The analysis entry points, Zelmar_RegressMulti, Zelmar_ANOVA, Zelmar_Compare, Zelmar_Matrix, Zelmar_RegressSimple and Zelmar_RegressPoly, are declared in a header under engine/models and live in the engine::models namespace. They are the public surface that callers use to dispatch analyses. They should be reachable from engine/dispatch/AnalysisEntries.h as plain engine:: functions, without reaching into the models internals. The multiple-regression tests need to call them that way.

Today the RegressMulti test fixture includes engine/models/ModelEntries.h and calls engine::models::Zelmar_RegressMulti. Both in the fixture's run helper and in the random weighted-data test, which passes the "Wide" table with three X fields, a weight and one group field. The entry points are being moved. Their definitions close the engine::models namespace after the anonymous namespace and reopen plain engine. Inside, they refer to models::CRegressMulti and similar classes explicitly. The old header path and qualified name therefore stop resolving, and this test file has to follow.

I only change the include to engine/dispatch/AnalysisEntries.h and drop the models:: qualifier at both call sites. The argument lists stay exactly as they are. I am not adding a using-declaration or a compatibility alias in engine::models. That would keep the internal namespace acting as public API, which is what the move is meant to stop. The other model tests (ANOVA, t-test, Compare, Matrix, per-field regressions) need the same edit. The existing assertions, such as the empty-string return and the comparison against an independent fit, should keep passing unchanged. That shows the move changes names only, not behaviour.